Session start and stop block the loop thread. The short pauses during a stop, the resolver retry, name look-ups, the device refresh and the relay-list fetch all wait inline, so timers and other sessions stall meanwhile. These waits should happen off the loop thread, with their results delivered back onto it. Calls to loop-only operations from the wrong thread should also be caught early in debug builds.

Today EventLoop has a virtual Delay(ms), documented as a blocking wait on the loop thread. PollLoop implements it with sleep_for. ManualLoop only advances its virtual clock and runs nothing in between. TClient uses it for the pauses in a session stop and for the resolver retry, and it calls ResolveIPv4 and the device refresh synchronously, so a slow DNS lookup freezes every timer. I'm removing Delay entirely rather than keeping it, so no caller can go on blocking. Waits move to a background worker, and their outcomes are posted back to the loop, guarded by an alive token and a round counter.

With work now crossing threads, AddTimer and CancelTimer need protection against being called off-thread. So I'm adding IsLoopThread to the interface. ManualLoop answers it by comparing against the creating thread. PollLoop compares against the thread that entered Run or RunUntil, falling back to the creating thread. A MURVIK_ON_LOOP_THREAD check then aborts in debug builds and compiles to nothing under NDEBUG.

Tests should check two things. First, that a timer call from a foreign thread trips the check. Second, that a look-up finishing after Stop, or after a later Start, is dropped.